Generating a throwaway test CA and a localhost server certificate with openssl is useful to more than the event-server tests. Today it lives inside the fake event server's test support, which ties any TLS test to that helper. It should be available as a standalone test utility that any TLS-target test can use.

Right now MakeTestCertificates is declared in the fake event server header, next to FakeEventServer and FindFreePort, and defined in that helper's source. It finds openssl with peer::FindTool and returns false if openssl is missing. Otherwise it writes an EC prime256v1 CA with CA:TRUE and keyCertSign usage, plus a server key, CSR and a certificate for DNS:localhost and IP:127.0.0.1, each valid for two days. None of this depends on the fake server. A test that only needs certificates should not have to pull in the HTTP server process. So I am moving the function into its own support header and source, and keeping the signature exactly as it is so that no existing caller has to change.

The event-server header includes the new header, so current callers still compile without touching their includes. The new source file needs the includes that the body relies on, namely peer::FindTool, peer::Run, WriteWholeFile and TempFolder, and it must be added to the test build target. I still need to check whether the old source keeps any include that only this function used. Behaviour should stay the same. A test should pin that down: when openssl is present, all three files exist and the server certificate verifies against the CA. When openssl is absent, the function returns false and does not throw.